JPEG pictures are currently only checked by a completeness pre-check before decoding. Truncated, corrupt, or pathological JPEGs, such as progressive files with an excessive number of scans, need to be rejected reliably with a clear error instead. Icon files should also be checked against the same largest-picture size limit that GIFs already use.

Right now isComplete runs a format-specific pre-check and then decodePicture decodes. For JPEG that means jpegIsComplete walks the byte stream once to judge completeness, and then the real decode happens separately, so the check and the decoder can disagree. A pre-walk also can't bound the work a progressive JPEG with many scans costs. Icons are checked with icoIsComplete(bytes) only, with no largestPicture() bound, unlike GIF. I'd rather verify JPEG while decoding: a decodeCompleteJpeg taking the bytes, largestPicture() and a jpegScanLimit, returning a null QImage on truncation, corruption, or too many scans. decodePicture branches on Jpeg before the generic isComplete path and throws invalidPicture with a message naming the scan limit. In isComplete, Jpeg then falls through with Other, which probably means a path that still calls isComplete for JPEG gets whatever the code after the switch returns, so those callers still need a look.

Elsewhere, icoIsComplete needs a size-limit parameter, jpegIsComplete probably goes away, and jpegScanLimit needs defining. Tests should cover a truncated JPEG, a progressive JPEG just over the scan limit, an oversized JPEG, an oversized icon, and valid files of each format still decoding.